In the save dialog, changing the file type does not put a sensible extension on the proposed name. The toolkit swaps in the first pattern of the chosen entry. Because our patterns ignore case, picking PNG turns "note-result1.bmp" into something like "note-result1.[pP][nN][gG]". Picking "All files" gives "note-result1.*". Choosing a type should give the name that type's plain extension, such as ".png". "All files" should leave the extension the name already has. Otherwise users get junk names, or have to retype the extension every time they switch types.

Today our `ExtendingFileDialog` only steps in at `accept()`. If the typed name has no extension, it adds the one for the chosen filter entry, or the request's default. That runs before the existence check, so the replace question names the real file. While the dialog is open, switching the type combo is left to the toolkit. The toolkit rewrites the name with the entry's first glob, and our case-blind filters (set through `ToQtNameFilters`) make that glob a bracket pattern. For "All files" the glob is "*".

My plan is to hook the name edit directly. I find the `QLineEdit` named "fileNameEdit" as a child of the dialog and listen to `filterSelected`. When an entry is chosen, I strip the current suffix from the name and append the entry's plain extension from `FilterEntryExtension` with `SelectedEntry()`. That is the same lookup `accept()` already relies on, so the two paths agree. For "All files" the extension is empty. In that case I restore the extension the name carried before, not whatever the toolkit just wrote. To do this I keep `extension_`, which I seed from the proposed name and update whenever the user edits the text (`textEdited`, which fires only for user edits). This has to be wired after `selectFile` has put the proposed name in place, so the setup is a separate call that `Run` makes just before `exec()`, not something done in the constructor.

Some edge cases need care. An empty name should stay empty. Open dialogs are left alone, since only saving proposes a name. If the dialog has no such child, I do nothing. The connection's order relative to the toolkit's own handler matters, because I keep the base of the text the toolkit produced and take only the extension from `extension_` and the entry. I also expect "All files" to keep the extension left by the type chosen before it, since `extension_` follows each entry chosen.

The test should drive the real dialog. It finds "fileTypeCombo", steps down through every entry with the keyboard, and records the name after each step, starting from "note-result1.bmp" with the picture-saving filter. It should check that there are twelve names. Each name should equal "note-result1" plus that entry's extension, and "All files" should leave the previous name unchanged. No bracket pattern or "*" should ever appear.